A few controls on the main race-search window each reach one pixel past the room their group box gives them. These are the "他重賞" check box, the "3連複" radio button and the "m" unit label after the distance boxes. The layout sweep is being extended to fail on any control that leaves its parent's room, not only on text that does not fit, so this window would now fail it. All three should sit fully inside their groups. Their captions must still show whole, and the look should stay the same.

In TfrShkMain::buildControls the conditions group places chkJusho at x 186 with width 54, so its right edge is 240. In the bet-type group, rbtnRenfuku sits at 138 and is 46 wide, ending at 184. In the distance group g4, the comment gives 224 pixels to two 52-wide combo boxes, a "～" and the unit "m". cboTo runs from 157 to 209, and Label13 "m" starts at 209, right after it. Each of these overruns its parent's room by a pixel, probably. I still need to check the exact widths the two unnamed groups give their children. The sweep will report them by window and place, so I can confirm the overrun there.

I could widen the groups instead, but their neighbours are packed edge to edge; g3 starts at 440, for one. Any growth would shift other controls and might push them past their own parents. It is simpler to take the single pixel from each offending control. chkJusho's caption is three wide glyphs, and 53 pixels should still hold them with its box. rbtnRenfuku can move left to 137 without changing width, though rbtnUmaTan ends at 138, so the two buttons will then overlap by a pixel. For the "m" I keep both combo boxes at 52 so the four-digit distances still fit. I move the label to 208, the last pixel of cboTo. The glyph in that font starts a pixel into its label, so nothing visible overlaps the combo's frame. The label then ends inside the group's frame. The comment above it should say this, so nobody "fixes" the overlap later.

The group boxes are also changing how they draw: the caption sits at the top and the frame starts from the caption's middle. The room given to children stays as the toolkit computes it, so these coordinates are still measured against the same contents rect. That is why one pixel is enough here. I should recheck these three controls after that style change lands rather than assume it.

The edge case to watch is text overflow, since the sweep checks that too. Narrowing chkJusho must not make "他重賞" clip at the sweep's font. Moving "m" must not make its text appear to cross cboTo's painted area. If either clips, the better fix is a narrower font, not an entry in the accepted list.

The test to rely on is the layout sweep over every window. For TfrShkMain it should report no control leaving its parent's room and no text overflow. It should add no accepted clippings, so that these bounds are enforced from now on.